The dense-matrix memory check can only count the matrix and, optionally, its transposed copy. Callers that also hold state vectors and text next to the matrix build their own table list and refusal message by hand, such as the operator evolution diagnosis. One check should cover everything held beside the matrix, give the same message wherever it is used, and accept any qubit count below 64, not just up to 30.

Today require_pauli_matrix_memory takes a single bool for the transposed copy. It computes the entry count as size_t{1} << (2 * qubits), which is why its contract stops at 30 qubits. It hands require_table_memory one table and a fixed shape string. The evolve diagnosis needs the matrix, its transposed copy, three vectors of 2^n entries and a 128-bit text byte count. So it calls require_tables_memory itself and assembles the "a matrix on ... qubits with its transposed copy" label and the "2 x 2^n x 2^n entries ... and 3 x 2^n entries ... and ... bytes of text" shape by hand. That duplicates the matrix check's wording. Adding a third bool or count parameter would grow a brittle argument list.

Instead I group what sits beside the matrix into a small PauliMatrixBeside struct: transposed_copy, vectors and an unsigned __int128 text_bytes. It defaults to empty, so callers that pass only a function and qubit count keep compiling. Callers that still pass a bool need a look, since a bool no longer converts. The check passes three tables to require_tables_memory: side by side, side by vectors, and text by 1. side is 1 << qubits, so the limit becomes qubits below 64. The " and v x 2^n" and " and t bytes of text" clauses appear only when nonzero, and the text uses wide_count_text. Tests should pin the message for each combination, and check that the diagnosis's refusal text reads as it did before.